Histogram buffers are allocated fresh on every tree grow. Each call builds its own pool of per-leaf histograms and throws the pool away when it returns, so every new tree faults in new memory. The histogram buffers should be kept across Grow calls and reused, the way the row lists and gradient copies already are.

In this file, the single-output grower defines its own SingleHist, a vector of HistEntry with a sized constructor and Empty(). The pool in the shared leaf-wise growth code owns its free list, so every buffer dies with each call. The learner already keeps rows and gradient copies between calls in a persistent buffers struct. I want that struct to hold the free histograms too. It probably needs per-type lists that the pool finds through a typed lookup. The pool then borrows the list and resizes whatever it hands out. That only works if the struct can see the histogram types. So SingleHist, like MultiHist, moves out of its anonymous namespace into tree_internal, and here I bring it back in with a using-declaration.

Moving the struct means it needs a Resize method, and that belongs with the new definition. Resize matters because the number of entries can change between calls. At the end of growth, leaves still waiting in the queue have to release their buffers too, or the free list slowly loses them. A test should grow several trees in a row, including one where growth stops because the leaf budget runs out, and check that the results match growing each tree from scratch.